Finding out which files in a watched folder changed since the last stamped listing is costly today. The caller runs a whole look at the folder on another thread, compares it with what it held, and then tells the journal which names to look at again. In a large folder this rereads every entry, even when the system's change notices already name the few files involved. I want a cheap query that returns only the files that may differ from the last stamped listing, each with its current stamp and sorted by name. When notices cannot answer, it should say so, so the caller falls back to a listing.

The journal keeps a `dirty_` set filled from inotify names in `drain()`. Every `listing()` clears it, whether the call comes from `listFiles` or `listStampedFiles`. So the journal cannot tell what changed since the last stamped listing: an unstamped `listFiles` in between wipes that knowledge. This is why callers went around it with the static `lookAtFolder`, `runAside` to run it off the main thread, and `lookAgainAt` to push names that look found back into `dirty_`. I want to drop all three.

I'll keep a second set, `toldSinceStamped_`. `drain()` fills it next to `dirty_`, and `begin()` and `drop()` clear it. `listing()` clears it only when the caller passes a new `stamped` flag. `listFiles` passes false and `listStampedFiles` passes true, so of the `listing()` calls only a stamped one resets it, on both the early return for an unchanged folder and the full path.

`changedSinceStamped` then only has to stat those names, plus the volatile ones (links, files reached by other names) whose changes no notice reports. It filters by mask and gives the empty stamp for anything that is no longer a normal file. I'll move `sortedByName` from an anonymous namespace into `detail` so the journal can sort its result the same way listings are sorted. I'll also pull the device and inode check into a `sameFolder` helper that both paths share.

One difference matters. When the folder path now leads elsewhere, `listing()` sets `valid_` to false, but the new query only returns none. Its promise is to change nothing the listings use. It also returns none for a different mask, a wrong folder, or a lost watch. Callers of the removed methods still need a look and must move to the new query.

Tests should pin down the following:
- a write after `listStampedFiles` is reported even after an intervening `listFiles`;
- a following `listStampedFiles` empties the result;
- a removed file comes back with the empty stamp;
- a mask mismatch or a replaced folder gives none.